qvedtool can write questions out but has no way to bring them in. People who keep questions in CSV, TSV, GIFT, Aiken or Moodle XML, or in other question files, have to re-enter them by hand. The tool should gain an import command that reads one or more such sources into a question file. The export help should also name the formats export can now write.

Today parseFiles in ToolCommandLine only handles commands that take a fixed number of files. It checks that positional holds at least 1 + count entries and reports a usage error that names what is missing. An import command needs one or more SOURCE arguments, so I am letting count be -1 mean "one or more". In that case, if only the command name is present, it fails with "No %1 given." using what. Otherwise it takes every positional after the command and returns std::nullopt. I am using this sentinel rather than adding a second parser entry point because the existing callers stay untouched and the header comment can document it. I also update the comment in the header.

helpText needs an import entry with its options: -o, --format, --append, --book, --level, --replace-unsupported, --keep-duplicates and --dry-run. The export line should list the wider format set and -o OUT. runCommand has to dispatch "import" to ToolImport. Tests should check that import with no sources gives the usage error, that several sources all reach files, and that fixed-count commands behave as before.